Decoding URL-encoded 8-bit input in place, with the output buffer the same as the input, gives wrong results. An escape that shrinks the text puts the output behind the input, and the fast path then clobbers bytes it has not read yet. In-place decoding must give exactly what decoding into a separate buffer gives.

In `url_decode_words` each 8-byte word is stored to `dst + op` before the code checks for a stop byte. After an escape, `op` trails `ip`. When the output shares the input, that early store lands over `src + ip + b` onward: the '%' and the hex digits still to be read. The next check of `src[ip]` then sees the wrong bytes. A word with no stop is harmless, because it covers no byte past those already held in `x`.

So I move the full-word store into the no-stop branch. When there is a stop, I still store the whole word if the output is wholly clear of the input (checked once, through `uintptr_t`, which needs stdint.h) or if the store ends at or before `src + ip + b`. Otherwise I write only the `b` bytes before the stop, in 4/2/1-byte pieces. The test should vary the plain-run lengths between escapes, valid ones and '%zz', so stops fall at every offset. It should then check that the consumed count and output match a separate-buffer run.